When the shared results journal is busy because another computer in the room holds its lock, or is slow, the pupil's result screen freezes while the program waits to write. If the journal still cannot be written when the program closes, the teacher is told how many results were not written, and those results are lost. The pupil should never be kept waiting by the journal. Results that could not be written should be kept on the computer and added to the journal on a later run. The teacher should still be warned when writing fails.

Today everything in JournalSession runs on the window's thread. record() appends the line to m_pending and calls flush(), which calls appendToJournal() directly. When the lock is taken, lockWhole() keeps retrying with growing sleeps until its ten-second deadline, so the screen stalls for that whole time. check() at start-up and finish() at the end flush the same way. When finish() fails, it shows the count of unwritten results, returns it, and the pending bytes disappear with the process. Queuing the warning through QTimer::singleShot only defers the message box. It does nothing about the wait.

A timer-driven retry on the window's thread would still block whenever the lock wait runs, so the wait has to leave that thread. I'll give the session one writer thread, started lazily by record() or check() and woken through a condition variable. Pending bytes, the count and the flags sit behind a mutex. The thread copies a batch, unlocks, appends it, then takes off only that batch's bytes and count. Records that arrive during the write stay queued, in order, for the next pass. Because warnings can now come from the writer thread, warn() should post to the application object with QMetaObject::invokeMethod and a queued connection. A timer started from a thread with no event loop would never fire.

Retry timing needs care. A Busy failure has already waited out the lock inside lockWhole(), so the loop should try again at once. Any other error should wait kRetryPause, or less if a new record arrives, so that a missing folder does not spin the thread. At the end, finish() has to stop the thread without waiting another ten seconds on a busy lock. For that, appendToJournal() and appendLocked() gain a giveUp callback that lockWhole() checks between attempts. stop() sets a give-up time from a patience value, kEndPatience in finish() and zero in the destructor. The loop exits once nothing is pending, or after a failed attempt while stopping.

Whatever is still pending after that goes through QSaveFile into a kept file under the generic data location, with a journal header in front. On the next run, before anything else, the writer thread reads that file. If the file starts with the header, the thread puts its records at the front of what is pending and counts them with parseJournal, counting malformed lines too. The file is removed only after a write that included those records succeeds. If this run fails again, keep() rewrites the file with everything pending, which already contains the taken records. If this run never took the file, keep() first copies in the records another run left there in the meantime, so nothing is overwritten.

journalResult() also reads the pupil from shared() SharedState today. I'll have it take a Pupil, and the registration screen will store the pupil in a RegisteredPupil instead. main() needs setKeptPath(defaultKeptPath()). check() no longer returns anything, and every caller that used its result still needs a look.

The tests should use a separate process that holds the journal's lock. With that holder active, a pupil finishing Test 1 must reach the result screen without the ten-second stall. After release(), every record must appear in the journal once idle() reports true. A second test should close a session while the lock is held, confirm the kept file exists, then start a new session with the journal free and check that the earlier records are written and the kept file is gone. Each test should work in its own temporary folder, with the kept path set beside the journal.